Reading a MySQL/MariaDB server's schema is slower than it needs to be. Today the run reads every table's columns itself on its own connection, and only the cheaper objects (indexes, triggers, routines) are read in the background. The columns query is the expensive one. It should overlap with the other work the run does meanwhile, so that the total reading time drops.

Today the run starts a TServerObjectReader whose thread first reads indexes, triggers and routines. Meanwhile the run itself calls dm.OpenSchemaFieldLists for all tables in one query, then sequence options and views, then waits for the reader. That split is backwards. The indexes, triggers and routines are answered without opening the tables and are cheap. The schema-wide columns query is probably one of the two readings that cost the server most. So I swap the split. The reader's thread runs OpenSchemaFieldLists into its own state, and its Wait becomes WaitColumns, which moves the column hash out. The index, trigger and routine reading becomes a free function, ReadServerObjects, that the run calls on dm.db(). The run now reads sequence options, views, those objects and ReadStoredObjects from the file before it blocks on WaitColumns. That way the file reading overlaps too. Cancellation keeps going through m_breaker, and a failed wait still returns cancelledResult().

Edge cases: the old code skipped the columns query when rows was empty, but the reader now runs it unconditionally. That probably just returns an empty hash, which I should check. Errors in ReadServerObjects now surface from the run's own connection rather than as a reader failure. AskTables must still come after WaitColumns, and the header comments need updating. A test should pin down that the columns arrive intact after the swap, and that cancelling during WaitColumns returns promptly.